The test helper that builds a throwaway app bundle takes its settings in a struct called BundleSpec, and the lsregister tests keep a member named spec. "Spec" is a misleading name. These are not specifications being checked against anything. They are the knobs that decide how a fake bundle is laid out on disk: identifier, display name, executable name, and whether an icon is present. Give the struct and its uses a name that says this, so the tests read clearly.

The test helper header defines a small aggregate with defaults for identifier, displayName, executable and withIcon. makeBundle takes it by const reference with a default of {}. It writes an Info.plist from those fields, adding CFBundleDisplayName only when displayName is non-empty. It then drops a shell script under Contents/MacOS that writes a launched marker one level above the directory of its real path, and writes AppIcon.icns only if withIcon is set. None of that behaviour needs to change. The problem is only the word "spec", which suggests a specification or expectation rather than the on-disk shape of a fixture bundle. I'm renaming the type to BundleLayout and the parameter to layout. I considered a broader name like BundleOptions, but layout says exactly what the fields control: where files go and what they are called.

This is a pure rename, so the field names and defaults stay as they are. Every caller has to follow. The Lsregister fixture has a tools_test::BundleSpec spec member, which becomes tools_test::BundleLayout layout. Each test that sets spec.identifier, passes spec to makeBundle, or calls entryFor and iconFor with spec.identifier is updated to match. Other test files probably use the struct too, and I'll grep for BundleSpec across the project so nothing is left behind. No new test is needed. The existing ones compiling and passing unchanged is the check that the rename kept behaviour intact.